When an offer saves a customer block to the registry, the two Yes/No questions ("store the new customer?" and "the customer is already stored, change its data?") always appear in Italian. The Yes and No buttons under them follow the user's language. Users working in English, German, Spanish or French get a mixed dialog. The questions should come in the user's language, like the registry's other messages do.

Today the header declares the two questions as fixed Italian QString constants, DomandaNuovoCliente and DomandaModificaCliente. salvaCliente passes whichever applies straight to msgBox after a beep, with vbQuestion + vbYesNo and title " ". The registry's error messages (empty name, registry unavailable, write failure) are already numbered entries in MessaggiOfferte.h and go through the localized message lookup. The questions are the odd ones out. I could add a per-language table here, but the messages mechanism already exists. So I give the questions numbers 107 and 108 next to 104–106, drop the header constants, and fetch the text with shell::messaggioNumerato(ctx, …) in salvaCliente. The French, English, German and Spanish texts belong to the numbered-message catalogue. That probably needs a look to be sure the entries are present.

One edge case is a lookup that finds nothing. Showing an empty Yes/No box makes no sense, so I treat a missing question as No: nothing changes and the result is Rinunciato. The header comment states this. The beep still comes first. Tests that compared against the removed constants need their own literal Italian copies, and the widget test checks for the "Vuoi registrare" prefix instead. A new test should set ctx.lingua to several languages, answer No, and check each box text. It should then register in French and check that the second save asks the "already stored" question in French.